Several parsing and checking functions still report failure through a bool or an empty optional, with the reason written into a separate string out-parameter. Callers have to declare that string and keep the two in step. The MIDI track parser should report its failure and reason as one returned value, the way the project's shared result type does elsewhere.

Right now ParseSmfTrack returns bool and fills a std::string& Error. TMidiFile::ParseSmf declares a local string, passes it in, and hands it to Refuse when the call fails. I want the function to return TStatus from common/Result.h, so the header has to include it. A malformed track should come back as Fail with TErrorCode::BadFormat, since a broken chunk is a format problem and not a general failure. The comment needs to say that too. The warning that Out is incomplete and must be dropped still holds.

The internal TTrackParser already collects its text through a string reference, so I'll keep it as it is. Only the public wrapper changes: it holds the string locally and wraps it on failure. ParseSmf then reads parsed.Text() instead of the string it used to own. A test should check that a malformed track still fails, that the message keeps the track number, and that a good track returns success.